Loading the recogniser's decoders takes a noticeable moment, and today start-up and the set-up screen wait for it. Load the model in the background instead, but keep reporting missing model files and grammar words the dictionary lacks right away, without loading anything.

Right now CommandListener::Open builds the DecoderSettings inline, with the acoustic model at modelFolder/"en-us", the dictionary at modelFolder/"cmudict-en-us.dict" and the post-speech frame count, and hands them straight to SphinxDecoder::Open. The recogniser core therefore needs an open listener before it exists, so everything blocks on the load. I want the core to take the EngineSettings and load the listener on a thread of its own. To do that, the core has to know the dictionary path so it can check a grammar's words ahead of time, and it has to check the model files through SphinxDecoder::SettingsProblem. Copying the paths there would let the two places drift apart. So I'm moving the derivation into a static CommandListener::Settings that both Open and the core call.

Open behaves the same afterwards. It resets the listener, passes the same settings and returns the decoder's error unchanged. The header only needs a forward declaration of DecoderSettings. A test should check that Settings returns those exact paths and kVadPostspeechFrames. It should also check that Open still fails with kErrNoAcousticModel when the model folder is missing.